When the command-line tool finds a board it cannot use, it gives only a generic failure. That happens when the board runs a different firmware or when the user lacks permission to open it. The tool should instead print the specific reason and exit with a "cannot be used" status, distinct from "no board found", so users know what to fix.

Today Discovery::claimBoard handles the two bad cases by announcing or emitting and then moving on. When permission is denied, it announces discoverytext::noPermission through the reporter and gives the board back. When the firmware version differs from product::FirmwareVersion, it emits boardWithOtherFirmware and pauses the taskbar. Nothing stays on the object afterwards, so a caller that scans once and then checks isBoardConnected() cannot tell these cases apart from an empty bus. The CLI could read the reporter's last announced text, but that is fragile, and the firmware-mismatch branch never announces at all.

So I'll keep a boardProblem_ string on Discovery and expose it through a getter. The permission path stores the message and announces that same text. The firmware path stores discoverytext::boardFound(version). A successful info read clears the string before branching, so a later good connect leaves it empty. The GUI behaviour stays the same, since the announcement and the signal still fire.

Then the CLI's connectBoard can map the outcomes to exit codes. A connected board returns ExitDone. A non-empty problem fails with ExitFailed and that text. Otherwise it fails with ExitNoDevice. Tests should cover three things: a mismatched firmware yields the boardFound text and status 1, a permission failure yields the noPermission text, and no board at all yields status 3.